When the XML document is given text that is already decoded, a declaration that names UTF-16 as its encoding should not make the loader try to re-decode it. The text should load the same as it does under the other declared encodings. Today the contract test does not check UTF-16, so that case is not covered.

The contract test TheDeclaredEncodingDoesNotChangeTheGivenText loops over declared encodings: UTF-8, ISO-8859-9 and windows-1254. For each one it builds a document with Turkish characters in UTF-8 bytes and reads /data/city back through SelectSingleNode. UTF-16 is a harder case than these. A parser that respects the declaration would treat the bytes as two-byte units, or refuse the document because the declaration does not match the input. The other three are single-byte or UTF-8 encodings and probably never hit that path. Adding "UTF-16" to the list is the smallest change that pins this down. It reuses the same assertions instead of adding a separate test.

Since the test is parameterised (TEST_P), every backend under XmlDocumentContract has to pass it. If some implementation hands the declared encoding to its underlying parser, it probably needs its loading path changed so the declaration is ignored or overridden. I still need to check each backend for this. The test should confirm that the document loads and that the city text comes back as the original decoded string, byte for byte.